The pointer-list test hook that makes the next N allocations fail keeps its counter in a private file-level global. That counter should live with the rest of the core's mutable state, so it is owned, reset and inspected in the same place as the other engine-wide state, and is not left as a stray static.

Today CPtrListBase::FailAllocationsForTest stores n in an anonymous-namespace g_failAllocations. Resize checks that counter first. While it is positive, Resize decrements it and returns false without allocating. Other core pieces are moving to one shared state object reached through xCore_State(). The event ring, activity hooks and view hover statics are going that way, and the event ring's own ResetForTest is being dropped, so resetting probably happens on the shared state. A private global here would survive any such reset and leak a pending failure count from one test into the next.

I'll give the shared state a failingListAllocations field and have both the setter and Resize go through xCore_State(). Inside Resize I bind a reference so the check and the decrement touch the same slot. The semantics stay the same: a count of zero or less never fails, and each failed call uses up exactly one. CoreState.h needs the new field. A test should pin down that after FailAllocationsForTest(2), two Resize calls fail and the third succeeds.